Every run of the program seeds its one random generator from the system clock. That means a run that produced particular countries, names or a particular match can never be replayed. We want a way to choose a seed for a run, from the command line, so that the same seed and the same user actions give the same game. Runs with no seed should behave exactly as they do today.

Today `Random::randomize()` is virtual and always seeds `engine_` from `std::chrono::system_clock`. `ScriptedRandom` overrides it with an empty body, so that clock seeding leaves its fallback generator alone. To make a run replayable, I'll let `Random` remember an optional fixed seed. If one is set, `randomize()` seeds from it; otherwise it falls back to the clock. I could make every subclass check the seed in its own override, but that would spread the rule around. Instead I'm making `randomize()` non-virtual and putting the clock part in a protected virtual `seedFromClock()`. `ScriptedRandom` then overrides only that part. This also means a fixed seed now reseeds a `ScriptedRandom`'s fallback, which I'm noting in its comment.

The seed has to reach the generator before start-up draws from it. So the program applies the options after `platform.attach(form)` and before `form.load()`, and a default-empty options value keeps existing callers unchanged. Tests should check three things. Two runs with the same seed produce the same draws. With no seed, clock behaviour is untouched. And a `ScriptedRandom` with a fixed seed reseeds its fallback.